The scanner's token list is moving from holding tokens by value to holding each token as a separately owned object. The aim is probably to keep a token's identity and address stable while the list grows or is reordered. Every code generator (Delphi, C-like, Scheme, Java, C#) and the scan command read that list directly, so they need to keep working against the new storage. Generated parsers and scan output must stay exactly the same.

In the Delphi generator, `tokens` is read in three ways. An indexed loop emits one `const` per token with value `i + 255`. A range-for binds `const AToken& t` to each element to build the `TRegExpr` patterns. Rule bodies look up `tokens[static_cast<size_t>(...)]` by the indices in `a.token_items` and `a.first_tokens` and pass the element to `ConstName`. All three assume the element is an `AToken`. Once each element is an owning pointer, none of them compile.

I could change `ConstName` to take a pointer. But the pattern loop still needs a plain `AToken&`, and the other generators call `TokenIdentifier(t)` on a reference, so the helpers should keep their signatures. I'll dereference at the point of use instead. For the range-for, I'll iterate over the owning handle and bind `const AToken& t = *token`, so the body stays as it is. The same edit goes into the C-like, Scheme, Java and C# generators, and the scan command switches `.Name` to `->Name`. The numbering stays the same: `i + 255` for constants and `TokenCode - 100` for lookup. I'm assuming no entry is ever null; the code that fills the list probably guarantees that, but it needs a look. A test should check that each generator's output for a grammar with several tokens and alternatives is unchanged byte for byte, and that scan still prints the right token names.